The Player and Creator programs take their version string from a SONAVEL_VERSION macro that has to be defined when the build compiles them. I want a single shared source for the version that both programs read as ordinary code. That way the reported version cannot drift or go missing, whatever build setup is used.

Right now the player's main passes QStringLiteral(SONAVEL_VERSION) in two places. One is QApplication::setApplicationVersion and the other is RunPlayer. The creator's main does the same for setApplicationVersion and AboutForm::ShowSplash. This only works while SONAVEL_VERSION exists as a preprocessor definition wherever these files compile. Nothing in the code ties the value to one place, so every build setup has to inject it.

I'll include Version.h and read kSonavelVersion instead. I wrap it with QString::fromLatin1 instead of QStringLiteral, because QStringLiteral needs a string literal and kSonavelVersion is probably a named constant. A version string should be plain ASCII, so Latin-1 is enough. Version.h still needs a look to confirm the constant's type and that it is reachable through namespace sonavel. The build probably no longer needs to define SONAVEL_VERSION, and any other users of the macro should be moved over too. A test should pin down that applicationVersion() equals kSonavelVersion and that the same string reaches RunPlayer and the splash.